Undo and redo in the grid's cell editor are broken for long cells. The editor shows only a window of a huge text, so Ctrl+Z works on the window's text rather than the cell's. Undoing after replacing or cutting a huge selected text does not bring the text back. The right-click menu has the same fault: its Undo, Select All, Cut, Copy and Delete act only on the visible window. I want undo and redo to work on the whole cell text, from the keys and from the menu. They should group typing the way a normal line edit does and restore the earlier selection, so that users can recover from mistakes.

Today the editor is a QLineEdit that holds only a window of the whole text (mWhole, shown from mWinBegin to mWinEnd). OnWindowTextChanged writes each window edit back into the whole text. SelectWholeText marks the whole text as selected, and a keystroke, paste or cut then replaces all of it. The line edit's built-in history knows nothing of this and records window texts only. After Ctrl+A and typing "zy" on a huge cell, its undo can at best restore an earlier window, not the megabytes that were replaced. Its context menu bypasses the whole-text handling too: Select All selects the window, and Cut cuts only the window.

I could try to drive the line edit's own history and rebuild the window around it. That history is private, though, and its entries are window-relative, so it cannot be mapped onto mWhole. I will keep a separate history of whole-text changes instead. Each Change holds a byte offset, the removed and inserted bytes, an EditKind and the Selection from before it (caret, anchor and a Whole flag). The line edit's own history is never used. Undo and Redo reapply these changes to mWhole, redisplay the window, restore the earlier selection and emit CellTextChanged. SetWholeText clears the history. Storing only the difference keeps a typed character cheap even in a huge cell. Replacing a huge text still stores all of it, so I cap the history at MaxHistoryBytes, dropping the oldest changes first but always keeping the last one.

Undo should feel like an ordinary line edit. Runs of typed characters, of Backspace and of Delete each merge into one change. The kind comes from the key being handled (KindOf, kept in mKeyKind), and mMergeOpen decides whether the next change may join the last one. A caret move, SelectWholeText, MoveCaretToEnd or a change of another kind closes the run.

To restore the selection I need the caret and anchor from before the edit. By the time textChanged arrives, the line edit has already moved its caret. However, it emits cursorPositionChanged and selectionChanged after textChanged. If I note both positions on every one of those signals (NoteSelection), the values noted last are still the pre-change ones while OnWindowTextChanged runs. Those noted positions have to be turned into whole-text offsets. Otherwise the Whole flag should be restored as it stood before the change.

The context menu needs contextMenuEvent. I will let QLineEdit build its standard menu and then take over its Undo, Redo, Cut, Copy, Delete and Select All entries so that they use my history and the whole-text selection. CopyOrCut can be shared between the keys and the menu. The entries carry no stable identifiers, so I recognise them by their text, compared with QLineEdit::tr of the source string after dropping any shortcut part after a tab. The menu's Undo and Redo must also be enabled from CanUndo and CanRedo, not from the line edit's own state. I am also adding ReplaceShownText, which replaces a range of the window as a user edit would and clears the whole selection. It lets callers and tests make recorded edits without sending keystrokes.

The tests should pin down the following on a text several windows long: replacing it and undoing, cutting it and undoing, undo followed by redo, Ctrl+Y as redo, and typing at the end followed by undo. The menu's Select All followed by Cut should leave the clipboard holding the whole text, and the menu's Undo should restore it. On a short text: typing "abc" undoes as one change, Backspace ends a run of typing, a Left arrow ends it too, and after undoing a select-all replacement the whole selection comes back, so that typing replaces everything.